When the library can't open a requested log file, it prints the failure on standard output. That mixes library diagnostics into the host application's stdout. The failure message should go to standard error instead, and stdout should stay clean.

Today set_log_locked prints "Unable to open log file '<path>'" with printf and flushes stdout, then returns 0 and leaves the log closed. Other diagnostics in the library are moving off stdout. They now reach the console only when console output is enabled, and they go to the log whenever the log can be written. Silencing this particular message behind that switch would be wrong. The application explicitly asked for this log, and with no log open there is nowhere else for the message to go. So I send it unconditionally to stderr and flush stderr. That keeps it visible and keeps stdout free of library chatter.

The test for an unopenable path under a nonexistent directory needs to capture both streams. It should check that stderr carries exactly the same message text and that stdout is empty. The return value of 0 and log_is_open() staying false are unchanged. The existing skip when an earlier test already opened the log still applies.